Log files pile up in the log directory with nothing ever removing old ones. A second start within the same second reuses the running instance's file name and empties that file, which loses its log. Old logs should be cleaned up, and an existing file should never be wiped on startup.

Right now Log2::init builds a path from log_file_path(dir, name), records it in logFileMap(), and opens it with std::ios::trunc. The name is probably built from a timestamp with one-second resolution. If two starts happen in the same second, the second one truncates the file the first instance is still writing to. Nothing ever deletes older files either, so the directory only grows. The Logging::initialize path in another file has the same shape: it names its file "quillmark_" plus Log::formatDateTime() and opens with std::ios::out | std::ios::ate. I believe out without app or in still truncates, so it has the same problem.

Switching both to std::ios::app is the smallest fix. A colliding start then adds to the same file and nothing is lost. I prefer this to adding finer-grained or unique suffixes, which would change the naming everywhere. For retention I want one shared helper, prune_log_files(dir, prefix), declared in core/log_files.h and called before opening, with name + "_" in Log2 and "quillmark_" in Logging. Two details matter. The prefix needs the underscore so one name doesn't match another name that only starts the same way. Pruning runs before the new file exists, so it can't delete it. I still need to check how the helper chooses what to keep, and that it leaves a file that is open in a running instance alone. Tests should confirm that reopening an existing path keeps its earlier content, and that pruning only touches files with the matching prefix.